Several places in the code turn a double into an integer with saturation: NaN becomes 0 and out-of-range values clamp to the type's limits. Each writes its own version, and the bounds checks differ subtly. The time frame helper should follow the same single shared rule as the others.

Today `saturate` in the time detail namespace maps NaN to 0. Values at or above 2^63 become MAX_FRAME and values below -2^63 become MIN_FRAME, and everything else is truncated with a static_cast. The filter code has near-copies of the same logic (to_int, to_int64, and the INT_MAX clamp in factor). Their comparisons are written differently, for example `<=` against INT_MIN versus `<` against -2^63. Keeping these in sync by hand is fragile. I am moving all of them onto a shared `platform::saturate<T>` from core/saturate.h.

The local `saturate` stays as a one-line wrapper, so `floor_frame` and any other callers are untouched. The shared template has to match the current edges exactly for long long. 2^63 must saturate to MAX_FRAME, -2^63 must convert exactly to MIN_FRAME, anything below it must clamp, and NaN must give 0. Tests should check those values plus ±infinity, and the int instantiation at INT_MAX and INT_MIN, where double can represent the bounds exactly.